Saving the e-mail settings sometimes reports "não foi possível escrever as definições em …" even though the file was written fine. It also trusts a status that does not really describe whether our own file holds what we just saved. The save should report failure only when the user's settings file does not actually contain the new values, and report success otherwise.

Today `ConfiguracaoEmail::grava` decides success by checking `definicoes.status()` after `sync()`. It does this both in the early path that just removes `ChavesEmail::Password` when the password already lives in the vault and nothing new is given, and at the end. But `QSettings` status is not limited to the user's writable file. It also picks up problems reading the read-only fallback files it consults. So a broken or unreadable fallback can make us claim the write failed when the file we care about is fine. The opposite can happen too: the status can look clean and still say little about whether our file holds the new values.

I'd rather ask the file itself. I open a fresh `QSettings` on `definicoes.fileName()` in `IniFormat` and compare the stored `ChavesEmail::Servidor` with the server value we saved, `servidor.trimmed()`. If they match I return an empty string; otherwise I return the same Portuguese message as before. Both return points use this helper so they behave alike. The server key is a reasonable marker because it is written on every save. I should still confirm that `grava` writes it in the early-return path before removing the password.

One edge case is a blank server. An unwritten file and a saved empty string then look alike, so a write failure would go unnoticed. That is acceptable, but worth knowing. A test should point the settings at an unwritable location and expect the message, and should place a corrupt fallback file next to a valid user file and expect an empty result.